Full-screen handling saves and restores a client's position and size as four separate fields, and the same four assignments are spelled out in several places: entering full screen, leaving it, and remembering a full-screen window's configure request. This is repetitive and easy to get out of step. The saved geometry should be kept and restored as one rectangle, with no change in behaviour.

Today set_fullscreen copies x, y, width and height into fs_x, fs_y, fs_width and fs_height on entry. It then writes a head's rectangle into the same four fields field by field, and copies the four saved values back on exit. handle_configure_request repeats the save so that a full-screen window remembers what it asked for. Every site lists the fields by hand, so a missed or swapped coordinate would go unnoticed. calc::Rect already exists, and head_rect returns one.

I'll store the saved geometry as a single calc::Rect in Client, which means including calc.h in the header. I'll add client_rect and set_client_rect next to apply_gravity, so reading or writing a client's rectangle is one call. fs_border and fs_tab_visible stay separate because they are not geometry. A test should enter and leave full screen and check the original geometry comes back exactly. It should also check that a configure request made while full screen is what gets restored.